When a tube type is chosen, the design pass always replaces the efficiency with the type's own value. An efficiency the user sets on its own after the type, for example with --set on the command line, is therefore lost. A user-set efficiency should hold, whatever its order relative to the type, while the type still sets its plate load.

Right now computeOperatingPoint, whenever e.tube is not Unset, does two things together. It sets s.Re from the type's plateLoadFactor, and it also writes the type's efficiency into the Eff field and uses that value. On the CLI side, applySettings overwrites entries.Eff with the type's efficiency each time it sees a Type entry. So "Eff=0.7" followed by "Type=TET" loses the 0.7, and even "Type=TET" followed by "eff=0.7" is undone by the pass. I plan to split the branch. Re keeps following the type. The efficiency step runs only when a new DesignEntries flag, efficiencyOfType, is true. It defaults to true, which keeps the window's behaviour. applySettings clears the flag when any Eff setting exists and skips the type's overwrite.

Tests: a pass test with a tetrode and the flag cleared. It should give Re 1092, Eff 0.9, Prf 472.5, and EffField must not be shown. CLI rows should cover Eff before the type, Eff after it, Eff with no type, the type alone, and a file's tetrodes with Eff overridden.